Two lines in this file run past the project's column limit: the single-line `if` that visits call counts in `forEachCallCount`, and the skip condition in the address loop of `writeCoverage`. Please wrap them to match the project's style so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

This is a pure formatting fix. In `forEachCallCount`, the `if` on `counting.callCounts[site].calls` carries its `visit(...)` call on the same line. I move the call onto an indented continuation line with no braces, the way other single-statement bodies in the file probably look. In `writeCoverage`, the skip test for each address has three clauses: no executed instructions, inside 0xA000–0xBFFF, or at or above 0xD000. I break it after the second `||` and indent the continuation to line up inside the parentheses. That is the layout clang-format typically gives at a narrower column limit, so reformatting later should not undo it.

I keep the operators and grouping exactly as they are, so the logic is unchanged. No test is needed beyond an unchanged build and unchanged coverage and call-count output. Other long lines in the project may need the same treatment, so running the formatter over the tree is worth a look.